The command line needs a `--telemetry` option that takes an output file path. It must accept both `--telemetry=ride.csv` and `--telemetry ride.csv`, like the other valued options. When the value is missing, it should fail with the usual "Bad arg" message and exit code 1. `--erode` also needs to keep a fractional value such as 0.5 as given, in both syntaxes.

The parser already handles valued options such as `--lod-bias`, `--track` and `--erode`, in both the `=value` and the separate-argument forms. The test that asserts both forms give the same result only covers lod bias and track. I want `--telemetry` to behave like `--track`: a string value stored on the config as `telemetry`, reachable through either syntax. The comment I plan to put on the erode check, "the fraction is kept", reflects a worry that `erode` might be read or stored as an integer somewhere. That still needs a look in the parser and config. If so, the field and its parse path have to move to float, with the existing rejection of `--erode=nan` left working.

For tests, I will extend the equivalence case rather than write a new one. Then one pair of argument lists checks lod bias, track, erode at 0.5 with `EXPECT_FLOAT_EQ`, and telemetry equal to "ride.csv". It also checks that messages stay empty and the result stays -1. In the error table I add bare `--telemetry` with no following argument. That pins the message "Bad arg for --telemetry\n" and exit code 1, the same as the existing bare `--lod-bias` case. An empty `--telemetry=` value is probably worth a thought too, but I will keep to the missing-argument case for now.